Pages can run SQL through the sql facility, and today they can change settings whose effect reaches past their own statement. Setting `hard_heap_limit` or `soft_heap_limit` changes the process-wide SQLite heap limits. A hard limit, once lowered, cannot be raised again, so every other database in the process then runs out of memory. Setting `busy_timeout` to something huge makes a lock wait hold the worker, and the application's exit, for weeks. Writing these three pragmas from a page should be refused. Reading them should keep working.

Every statement a page runs goes through the authorizer `refuse_named_files`. Right now it denies the `fts3_tokenizer` function, denies `ATTACH` unless the name is empty, and denies `temp_store_directory` and `data_store_directory` only when the pragma has a non-empty argument. Every other pragma gets `SQLITE_OK`. That means `PRAGMA hard_heap_limit = 1` goes through and changes a value that is shared across the whole process. It also means a page can set `busy_timeout` to any value, which can stall the worker for a very long time.

The obvious move is to copy the existing directory rule and add the three names to it, denying only when there is a non-empty argument. I don't think the argument check is dependable enough to decide whether a statement is a read or a write. Instead I'll deny these three names whenever `second` is non-null. I expect SQLite passes a null argument for the bare reading form, so `PRAGMA busy_timeout` and `PRAGMA hard_heap_limit` keep working. If either `first` or `second` is null, the authorizer returns OK early, and the directory rule keeps its `*second != '\0'` test. I'll compare names with `sqlite3_stricmp` so that spellings like `HARD_HEAP_LIMIT` are caught. The schema-qualified forms such as `main.SOFT_HEAP_LIMIT(1)` and the call form `busy_timeout(0)` also need checking. I believe the schema arrives in a different authorizer argument, so the pragma name alone should be enough, but the test has to prove it.

Denial shows up as "not authorized". The comment above `refuse_named_files` needs a new paragraph explaining why these settings are off limits and saying that reading them stays allowed.

I'll extend the existing HostileFiles test and rename it so the name covers process-wide settings. Before the loop it captures the current limits with `sqlite3_hard_heap_limit64(-1)` and `sqlite3_soft_heap_limit64(-1)`, which needs `sqlite3.h` included. It then runs each writing form through "execute": assignment, call syntax, and schema-qualified mixed case, including the `busy_timeout` values 2147483647 and 0. For each one it expects the error "not authorized" and checks that neither heap limit changed. A refused statement that had already lowered the hard limit would wreck the rest of the suite, so the checks have to be exact. After the loop, "select" on `PRAGMA busy_timeout` should return `[{"timeout":5000}]`, which is the wait set when the database opened. "select" on `PRAGMA hard_heap_limit` should still succeed.